The neighbour-list build writes each active particle's list and kernel indices into columns that lie about 1.5 KB apart. The processor does not foresee these writes, so every particle begins with cache misses. The build should stall less on those first writes, so the search step runs faster, while the lists it produces stay exactly the same.

In the per-thread loop of step 6, each thread takes chunks of up to 32 work items. For each item w it resolves pq (w itself when all_ is set, otherwise order[w]), then q = W_.part[pq], and then fills NBLIST.col(q) and NBKIDX.col(q). Consecutive particles' columns are far apart in memory, so the hardware prefetcher cannot follow the stores. I will add a small helper that write-prefetches the first 384 bytes of both columns, in 64-byte steps. By the helper's own estimate a dense disk gives lists of about 200 entries, and 384 bytes covers 192 of them. Longer lists miss on the rest, which is acceptable.

The helper is called two items ahead, guarded by w + 2 < to. It therefore never reads past the chunk or past items. It resolves the index the same way the loop does, through all_ or order, and then W_.part. Prefetching a list by its NNB length, as the force pass does, would not work here, because the length is not known until the list is built. This is a hint only, so the output must not change. A test should check that the lists and the overflow result are identical with and without the prefetch. Timing is a separate check.